Some existing databases already hold periodical codes that are not two integers joined by "-": letters, full-width digits, a quote, a number too large, three parts. The catalogue's sort converts each code's parts to numbers and refuses such codes. A tab holding them should still list every entry, show no error, and keep searches working. Well-formed codes should keep their numeric order, with the others after them. Users should never lose sight of entries just because an older code is malformed.

The main window orders a catalogue tab by code. It splits each code at "-" and converts both parts to integers. For a malformed code those conversions fail. Probably that makes the whole query fail or drop rows, so one bad code can hide the whole tab or raise an error. Import is being tightened to refuse bad codes, for example one containing a quote. But databases filled before that still carry them, so the list has to cope with them rather than rely on clean data.

I could filter malformed codes out or show an error about them, but either way entries disappear from view, which is the problem itself. So the ordering has to tolerate them. Rows whose codes convert sort numerically as before. Rows whose codes don't convert go after them, in an order I won't promise. The same ordering probably feeds the search queries, and those must tolerate the codes too, or a title search would fail on such a tab. Edge cases worth covering are a code with no digits, letters on both sides of "-", full-width digits, an embedded quote, a first part too large for an integer, and three parts.

The test inserts six such codes, quoting the apostrophe for SQL, next to the five existing well-formed ones. It checks that no message is shown and that 11 codes are listed. The first five must be "1-2", "1-9", "1-10", "2-1", "10-1", and the remaining six are compared as a set, since their order is left open. The status must read "  邮发报刊目录  1/11". A title search for "坏" must return all six with still no message.